When an owserver address is configured, the monitor switches to the owserver route without checking that the ownet client library can be loaded. If it can't, the chips become unreadable. The monitor should report the failure and keep reading the chips through the adapter of lines h and i.

In Monitor::UseBusRoute, the code reads the [Bus] Owserver setting from WX118ini2.txt. If the value is bad, it shows an error saying the chips are read through the adapter of lines h and i. If an address survives, it calls devices_.UseRoute with a new OwserverChipBus. Nothing checks beforehand that the ownet calls OwserverChipBus relies on are actually available. That probably means a missing or broken ownet library only shows up later as failed reads, with no clear message.

I'll include ownet_calls.h and call LoadOwnet(why) only when an address is present. On failure I show an error that names the address and the reason, then return before UseRoute, so the existing adapter route stays in place. Checking here, rather than inside OwserverChipBus, keeps the fallback decision in one spot. It also matches the wording of the existing error. A test should cover both cases: a failed load with an address never installs the owserver route and reports the reason, and having no address never attempts a load.